Growing the canvas form too far, or building planes for a very large canvas, does not end cleanly. The allocation can fail partway through and leave a plane, an image or the form's size half-changed. I want any buffer that cannot be allocated to raise Out of memory, with the old plane or image left whole. A form whose image or Resize handling runs out of memory should keep its old size and image, and the canvas should refuse sizes past a largest side. Each of these, along with line-per-value reads and invert-mode strokes on wide rows, needs tests that hold it in place.

Today CellPlane::createBounds writes the new bounds and stride first and only then calls data_.assign. It also does the stride arithmetic in int. If the vector allocation throws, the plane reports bounds its cells do not cover, and for huge ranges xmax - xmin + 1 can overflow before anything is allocated. Form::setSize has the same ordering problem. It sets width_ and height_, resizes the surface in place through syncSurface, and then notifies and calls onResize. A failure at any of those steps leaves a form whose size and image no longer agree. recreatePlanes clears and recreates each plane in turn, so running out of memory on the third plane leaves the first two already emptied at the new size.

The fix I'm making is allocate first, then commit. Buffer allocation goes through one place, newBuffer with checkBufferSize in a buffers header, which turns a size that cannot be met into ErrOutOfMemory instead of a std::bad_alloc escaping or an overflow wrapping. createBounds computes cols and rows in 64 bits, rejects more than INT_MAX columns, builds the new vector and swaps it in before touching the bounds. A plane that already has the requested bounds is only zero-filled, which costs nothing and cannot fail. recreatePlanes builds every fresh plane before replacing any of them. Form::setSize builds the resized image with Surface::resized, keeps the old one in an optional, and runs the Resize handler. On ErrOutOfMemory it restores the old size and image and touches the surface. Any other error passes through and the new size stands, because only memory failure is treated as "this size cannot be taken".

I also want a ceiling so that ordinary resizes never reach that point. Form gets a largest inner size, and setSize clamps each dimension against it. The canvas sets it to MaxCanvasSide, and canvasSide caps the pixel counts used for planes and the memory bitmap. The clamp applies per dimension, so a height under the ceiling is left alone.

To test memory failure without truly exhausting memory, I need a per-buffer limit that tests can set and then reset to zero. A small RAII helper in the test handles that. The tests should show several things. plane.create, plane.reshape, image.resize and constructing a big Surface all fail with ErrOutOfMemory under the limit. A same-bounds create still succeeds and clears the plane. Afterwards the old bounds, size and contents are intact. With no limit at all, a column range near two billion and checkBufferSize(SIZE_MAX / 2, 4) must also be refused.

For the form, the tests should show four cases. Under the limit, setInnerSize fails and onResize never runs. A handler that raises Out of memory rolls back scale size, image size and a pixel. A handler that raises a different error leaves the new size. With a maximum set, setInnerSize and setSize are held to it, and setSize keeps an unclamped height.

Two other tests go alongside. The first covers readValue reading one value per line: commas stay inside the value, blanks and tabs around it are trimmed, and both CR LF and bare LF end a line. A quoted value comes back without its quotes, and an empty final line is an empty value. The second covers invert mode on a row 200 pixels wide. Drawing each box and line twice must give back the original image, which probably depends on the per-shape marks being cleared across every word of a wide row. A single solid box in invert mode must invert its outline and its interior exactly once each.